Follow sets are stored as one full token-set row per goto, which costs ngotos × tokenset_words words. In grammars with many tokens and many gotos this memory grows large, yet each follow set usually holds only a few nearby tokens. The aim is to store each set in proportion to the words it actually uses, with unchanged propagation results.

Right now propagate_over_relation assumes rows sit back to back, each words_per_row long, and it indexes row i at i * words_per_row. It already tracks each row's occupied span in RowWords and only touches words inside it. So the dense layout is the one thing keeping me from packing. My plan is to give every row an arbitrary start offset, so word w of row i is sets[row_start[i] + w], and to allocate only each row's final extent. To size that storage before propagating, I need the final extents in advance. I can get them by running the same traversal on the RowWords alone, taking hulls along edges and copying the root's span to the members of each component. So I'll pull the Tarjan-style walk into a shared template with unite and share callbacks, and build both the set propagation and unite_extents on top of it. That avoids keeping two copies of the stack logic. I'll keep the words_per_row overload for callers with dense rows. The offset is ptrdiff_t, since row_start[i] equals size - first and can be negative.

The caller, the follow-set builder, then has to compute extents from the direct reads, then allocate and fill. For sets of only a few words it is probably simpler to keep the whole row. A test should build rows packed at their extents, with a cycle, a chain, a reverse edge and an empty row. It should check that unite_extents matches the spans after propagation, that the total size is as expected, and that the packed results equal the dense ones word for word.